The correction file, a file of seventeen tagless fields that drives a correction receipt, can only be read from inside the routine that also prints the receipt. Its lines are laid into the work table inline there, next to the registrar and journal handling. A test or fuzz target therefore cannot read a correction file exactly the way printing does without copying that loop, and a copy can drift from the real one. I want the correction-file reading to be usable without the printing and processing machinery. What it accepts, which errors it reports and what amounts it produces must stay exactly as they are today.

Today `processCorrectionFile` reads the file and splits it with `receiptFileLines`. It then fills `tables.corrGrid` inline: the grid gets `kCorrectionFields` (17) columns and one row per line. Each line goes through `splitFields`, and at most 17 fields of it are copied. After that `readCorrectionFields` reads the first row. Field N is column N − 1, and the registrar number comes through `readRegistrarNumber`. Fields 2, 3 and 16 must be integers (correction type, calculation sign, tax system). Fields 4 to 15 are money, mapped through `kSummOfField`: fields 4–13 go to Summ 0–9, field 14 to Summ 11 and field 15 to Summ 12. Summ index 10 is always forced to zero. Only the first failure becomes `f.error`. `readCorrectionFields` already sits outside the anonymous namespace, so it is probably declared for other callers. The grid filling, though, exists only inside the processing function, which needs a `ServerContext` and everything that comes with it.

My plan is to move both halves, the grid filling and `readCorrectionFields` together with its mapping table and constants, into their own correction-fields unit. The processing file then only includes it and calls the filler and the reader. Keeping the filler and the field reader side by side keeps the 17-column layout and the field-to-Summ mapping in one place. I could instead expose only the filler from this file and leave the reader here. But then anything that wants to read a correction file would still link against the processing code. Copying the loop into a test is worse, because the copy is exactly what could drift. This fits the same decoupling going on nearby: the ATOL receipt reading is losing its database-storing helper so a fuzz harness can exercise it alone.

The behaviour has to survive the move exactly. The grid has 17 columns no matter how many fields a line holds. A short line leaves the remaining cells empty and does not shrink the grid. Fields past the seventeenth are dropped. The row count equals the line count, including an empty file. The error message text, its numbering and the "сумма 12" naming of field 14's slot stay as they are, along with the first-failure-wins rule.

A few things still need checking. The new unit needs `splitFields`, `readRegistrarNumber`, `WorkGrid`, `FormatLog` and the number-format helpers, and I need to confirm that `readRegistrarNumber` is reachable from outside its current home. The old declaration of `readCorrectionFields` probably has to move into the new header so that existing callers still compile. The build lists need the new source, and the fuzz and test targets should link it instead of the processing code.

A test should fill a grid from lines of uneven width and check that there are always 17 columns, that extra fields are discarded, and that a short second line leaves blanks. It should check that a valid line maps field 14 to Summ 11 and field 15 to Summ 12, with Summ 10 at zero. Finally, when several fields are bad, the message must name only the first one, with the exact field number, name and raw text.